When a user saves an export in the save dialog, chooses CSV (or another format) from the file-type list, and types a name without an ending, the file still gets the ".xlsx" ending. The saved name should take the ending of the format the user chose. Otherwise the export is written in the wrong format, or under a misleading name.

Today ConfigureFileDialog sets up a save-mode QFileDialog with the request's defaultSuffix, and the export command passes "xlsx". That suffix is fixed once and never follows the user's choice in the file-type combo. So "layer" with the CSV filter selected becomes "layer.xlsx". The export command picks the format from the ending of the returned path, which means the user silently gets a workbook. My fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I pull the first "*.ext" out of the filter text with a regular expression. If a filter has no such pattern, I leave the suffix alone. I prefer this to mapping filter indexes to suffixes in the request, because the filters already carry their endings and any caller benefits without changes.

The test builds a dialog with xlsx and csv filters and finds the "fileTypeCombo" child. It sets index 1 and emits activated and textActivated the way a click would. Then it checks that defaultSuffix becomes "csv". This probably relies on the non-native Qt dialog, so it asserts that the combo exists rather than assuming it does.